When the unnamed-file open (O_TMPFILE) fails for any reason other than a short list of "not supported" errors, the TemporaryFile constructor gives up and reports that open's error. That error is often misleading for the folder. Any failure of the unnamed open should fall back to a named temporary file, so the reported error shows why the folder takes no new file.

Today the constructor first tries ::open with O_TMPFILE on the folder of `beside`. It falls back to named files via randomName only if noUnnamedFiles(errno) holds, which means EOPNOTSUPP, EISDIR or EINVAL. Other errors end the loop right away and keep the unnamed open's errno. A kernel can refuse an unnamed file in a given folder with an error outside that list, and then the caller sees an odd code instead of the plain reason, such as a permission or read-only error, that a normal create would give. Growing the whitelist one errno at a time is a race I will keep losing. So the first attempt should always run, and later attempts should retry only on EEXIST. With that, noUnnamedFiles has no callers and can go.

Edge cases: if the named open also fails, its errno is what the caller sees, and that is the point of the change. The EEXIST retry stays bounded by kNameAttempts. The withoutUnnamed hook still fakes EOPNOTSUPP and still reaches the fallback. A test should force an unnamed-open error outside the old list, or use a folder where creating files is denied, and check that the final errno comes from the named create. It should also check that the hook path still yields a named file.